Today, every change to the server list overwrites a single serverinfo.json.bak beside it. Only the state just before the last change survives, and the program offers no way to bring even that back. One bad edit followed by any other change loses the good list for good. I want several earlier versions kept, with the number set by the LIST_BACKUPS setting. They should be listable from the control interface and the window, and any one should be restorable by its number. A restore must be undoable itself, must refuse a copy that is not a valid list, and must keep the copies' access as tight as the list's.

Right now `ServerList::write` does three things in one body. It builds the bytes as the previous file's byte-order mark plus the new body, and returns early if they match. It parses the body to make sure it reads back as a list. Then it copies `previous->bytes` to `backupPath()`, which is `m_path + ".bak"`. The copy is created shared or owner-only depending on `platform::readableByOthers(m_path)`, with `restrictToOwner` applied when the list is not shared. Only after that is the list itself replaced. So exactly one copy exists, and the next write overwrites it. Nothing reads it back.

The need has two parts: keeping generations and restoring one. Keeping is a separate concern, so I hand it to a `ListBackups` object built from the path and a kept count (`backups()`). `keep` takes the previous bytes, the shared flag and an error text it fills on failure, and returns whether it succeeded. The failure message still ends with "; <path> was left as it was". The header comment changes to describe generations kept in a directory beside the list rather than a single file.

Restore cannot simply go through `write`. `write` prepends the current file's byte-order mark to a body, but a kept copy already carries its own mark. The copy should come back byte for byte, in whatever encoding it was saved. So I split off the second half of `write` into `writeBytes(previous, bytes)`. It keeps the previous file as a generation and then replaces the list. `write` does its validation and calls it, and `restore` calls it directly. That way both paths share the same rule: keep the old list first, then replace, and a failure leaves the list alone. This is also what makes a restore undoable, because the list being replaced becomes the newest generation.

`restore(number)` numbers copies as `generations()` does, with 1 the newest. A number below 1 or above the count is refused. The message differs when nothing is kept at all ("no copy of … is kept") and when the number is simply out of range, which names the count. The chosen copy must read, and must parse as a list once its byte-order mark is stripped, or the list is left untouched. Then I read the current list. A `FileRead::failed` result aborts. Any other non-ok result, probably a missing list, restores with no previous, so nothing is kept. If the current bytes already equal the copy, I return success without writing, so no duplicate generation appears. Otherwise I log "Restoring {} from {}" and write.

Around this, `Runtime` sets the kept count from `settings_.general.listBackups` at construction and on apply. It exposes backups and restore actions to the control server, and formats a table of generations. The main window probably gets a restore dialog and a confirmation question. I still need to check every former user of `backupPath()`, since that accessor goes away. A few long lines elsewhere in this file also get reflowed.

Tests should cover several cases. A restore keeps the replaced list as generation 1 and writes the copy's exact bytes, including a byte-order mark that differs from the current file's. Restoring onto identical content makes no new generation. Numbers 0 and count+1 are refused, with the empty-store wording when no copies exist. A copy that does not parse is refused and the list is unchanged. A missing list is restored without error. With an owner-only list, the kept copies are owner-only too.